At startup the application loads every "*.brdx" file in its own folder and all sub-folders, and these files override the built-in archive pages. In portable use, the page's data folder and the browser engine's profile folder can sit inside the program folder. A page can write into both of those folders. So anything it writes there with a .brdx name is picked up as an application page on the next start. The scan should leave those two folders out. It must do so however they are named: short 8.3 names, different letter case, or a trailing backslash.

Today `LoadExternalEncryptedFiles` checks that the folder exists, then calls `ScanExternalEncryptedFiles`. That function calls `CollectExternalFiles`, which lists the "*.brdx" files of a folder and then recurses into every sub-folder. It already ignores links, and a test pins that down. But it has no way of being told to avoid ordinary folders. The caller passes only `AppExeFolder`. When `AppDataFolder` and `EdgeCacheFolder` lie below it, their contents are enumerated like any other sub-folder. Anything written there ends up in the store and replaces archive entries of the same name.

The caller must pass the folders to avoid, and the recursion must refuse to descend into them. I could compare path strings, but that is fragile. `AppDataFolder` might be reported in short form ("APPLIC~1"), while the scan builds long names from `FindFirstFile` data. Case and trailing delimiters can differ too. The project already compares files by volume serial plus file index in `IsSameFile`, through a private `IdentityOf`. I will expose that. The tuple becomes a public `FileIdentity` type, and `IdentityOf` is made visible in the file-identity header so this code can include it. Then each skipped folder is resolved to an identity once, in `ScanExternalEncryptedFiles`. Entries that are empty, or that fail to resolve because the folder does not exist yet, are dropped. In `CollectExternalFiles`, before recursing into `folder + sub`, I look up that sub-folder's identity and `std::find` it in the list. On a match I write a debug line and skip the folder. When the list is empty I skip the lookup entirely, so the common path opens no extra handles.

Only sub-folders are checked, not the root passed in. That matches the situation: the danger is a data folder below the program folder, not the program folder itself. If a sub-folder's identity cannot be read, it is scanned as before. Skipping it silently would hide legitimate pages. The list will be small, so a linear search is enough. The new parameter is a `std::span<const std::wstring>` with a default of empty, so other callers keep compiling and behave as they did. The startup code then passes `{AppDataFolder, EdgeCacheFolder}` with a comment explaining why.

Moving `IdentityOf` out of the anonymous namespace also means declaring it in the header. Its existing use in `IsSameFile` keeps working. The test file's `HostName` helper appears to be moving into shared test support. The link helpers need updating to call it there.

A test should build a scratch tree with files in these places:
- a top-level page
- a normal sub-folder
- an "Application Data Folder" with a nested "EdgeCache"
- an "Engine Profile" folder

The skip list should give the data folder by its short name (asserting that the short name really differs) and the profile folder with different case and a trailing backslash, plus one empty entry. The checks are that the kept pages load, that none of the planted files do, including the nested one, and probably that the skip is logged.